A captioned menu item can only be built in two steps: construct an empty item, then set its caption, which also decides whether it is a separator. Between the two steps the item is half-made, and the caption can be changed later. A menu item should get its caption, including the "-" separator case, when it is constructed and keep it from then on.

Today the default constructor of TMenuItem makes its own QAction with no text. SetCaption then marks the action as a separator when the caption is "-" and sets its text. Add(caption) is the only caller I rely on, and it builds the item and sets the caption right after. SetCaption also reaches through ownAction_. For items wrapping a TAction, ownAction_ is probably null, so calling it on one of those would probably crash. The clean fix is to take the caption in the constructor. I pass it to the QAction constructor and set the separator flag there, which lets me drop both the default constructor and SetCaption.

I make the new constructor explicit so a string never turns into a menu item by accident. Add(caption) becomes a single make_unique. Other callers of the default constructor or SetCaption, if there are any, still need a look, and the header has to lose both declarations. A test should check that "-" yields a separator, that any other caption yields a normal item with that text, and that Add returns the appended item.